Only the plain club race (Rennart::Clubrennen) is handled as a club race when a race starts or is reset. ClubRundenRennen and ClubZeitRennen can now be picked from the menu, but starting or resetting them skips the club logic, so the heat's lanes are not set up. All three club modes should behave alike. A start should also be refused when the plan has no heat left to drive.

Today StartRace calls sys.club().HeatStart() only when s.Rennmodus equals Rennart::Clubrennen, and ResetRace calls ResetIfComplete under the same test. The two newer club modes fall through to the plain-race path. I will use the IstClubrennen predicate in both places instead of listing the three enum values at each call, so the set of club modes is defined in one place. I still need to check that IstClubrennen really covers modes 3 to 5.

There is also a new guard. A club race only runs the heats of its plan, so StartRace asks sys.club().StartErlaubt() before it changes anything and returns early when that is false. The guard sits right after the RennenLaeuft check, before NeustartNachPause and Startzeit are written, so a refused start leaves no partial state behind. The default StartErlaubt returns true, which keeps the no-op club behaving as before. Tests should pin down the following. HeatStart runs for all three club modes. ResetIfComplete runs on reset for each of them. A start with StartErlaubt returning false leaves Startzeit and StartPhase untouched. Non-club modes never reach the club hooks.